Stencil portals that only shift the view, where the neighbour cell is drawn somewhere else, act like windows today. The eye is stopped at their opening as if at glass, so a player cannot walk through. Even if the eye reached the other side, the current cell would be picked again every frame by "highest index box wins". Cells joined this way can have overlapping boxes, so that rule can pull the eye back into the wrong cell. Walking through such a passage should carry the eye into the neighbour cell, and it should stay there until it leaves that cell's box.

Right now computeVisibleSet takes currentCell straight from findCurrentCell at the camera position, every frame, with the highest index winning among boxes that hold the eye. A stencil entry records its cell, its neighbour, its corners and whether it is direct. It has no way to say that it is a walkable shift rather than glass, so the collision code holds the eye back at every direct opening. With passages, the cell walked into and the cell left behind may overlap in X and Z. Recomputing from position alone would snap the eye back to whichever overlapping cell has the higher index.

I want the cell to be sticky. A carriedCell, exposed in the header, remembers the cell a passage carried the eye into. The eye's cell is that one for as long as its own box holds the eye, bounds included, like findCurrentCell. Once the eye leaves the box, I clear carriedCell and fall back to the normal rule. I check the box with the distance-sum comparison, so the order of boxX1 and boxX2 does not matter. carryIntoCell ignores an out-of-range index. Otherwise it resets the target's placement to defaults with unit scale, since the cell is now drawn at its stored place, and it sets both carriedCell and currentCell. I also need cellOfEye, which is the same rule for any point but leaves carriedCell alone, so a trial position can be asked about without losing the carry. Each stencil entry gets passage from isPassage, so window collision skips passages, and objects seen through one can block movement.

Tests should pin down a few things. In an overlap, a carried low-index cell must beat a higher-index one. Leaving the carried box must clear the carry. A point exactly on a box edge must count as inside. cellOfEye must not change carriedCell, and carryIntoCell must ignore an invalid index.